Tests find their sample and golden data through several different path macros, such as VELMORA_ENTRIES_GOLDEN_DIR, VELMORA_STORE_GOLDEN_DIR, VELMORA_SAMPLES and VELMORA_SAMPLES_DIR. Each one has to be defined separately for each test target. I want every test to find source-tree data in one consistent way, so that adding or moving data folders is simple.

At present, the entry-writes golden test builds its case directory from the VELMORA_ENTRIES_GOLDEN_DIR macro. It uses that macro twice: in the TEST_P body, and in the VELMORA_GOLDEN_CASES registration that lists the cases. Other suites do the same job with their own macros. The store golden test uses VELMORA_STORE_GOLDEN_DIR, and the sample-based tests use VELMORA_SAMPLES or VELMORA_SAMPLES_DIR. As a result, the build probably defines one compile definition per target, and the spellings differ. I'll switch all of these to a single helper, SourceFolder, which takes a path relative to the source root, for example "tests/entries/golden", "tests/store/golden" or "samples".

I prefer this to adding yet another macro. It leaves one place to resolve the root. The relative paths also read clearly at each call site.

A few things need checking. VELMORA_GOLDEN_CASES has to accept an expression and not only a string literal. Some suites sit in velmora::test rather than velmora::testing, so they need the fully qualified name. Where the support header is not yet included, it has to be added. Once that is done, the old per-target definitions in the build can probably be dropped.

The existing golden and sample tests are the check here. They should still find the same cases and load the same files.